SHAPE entities read from DXF lose the shape name the file gives them. The model's name field holds only the shape number turned into text, so names like "BOX" vanish. Names given in the file should be kept, cut to fit the field, and drawings that give only a number should still get that number as text.

Today dnfp__ParseShape always fills dxf_shape's name by printing r.shape.shapenum, cast through unsigned char to short, with "%hd". That suits a DWG source, which carries only a number, but a DXF SHAPE carries its name in group 2, and that text never reaches the model. The record probably already holds it in r.shape.shapename, so I mean to prefer that whenever its first byte is non-zero. When it is empty I keep the existing numeric formatting, so number-only files behave as they do now.

Names can be longer than the field. I copy with snprintf and "%.*s" bounded by sizeof e->name - 1, so a long name is truncated and always terminated. The test should parse an AC1015 file with two SHAPEs. One is named BOX and checks the location too. The other has a long name and should come out cut to the field's 31 characters. Building that file inline is repetitive, so a small helper macro for wrapping an ENTITIES section is worth sharing with the spline test.